The sources and tests are wrapped and laid out by hand at a narrow width, and the style is mixed. Some `if` bodies sit on one line with braces, `case` labels are stacked on one line, and initializer lists are aligned in several different ways. This makes diffs noisy and reviews slower. I want the whole code base, including the database-writer tests, in one consistent automatic layout at the project's wider line length. Behaviour, test data and SQL text must stay exactly as they are. Only whitespace and line breaks may change.

The code today is wrapped well short of the width we actually use. In the database-writer test, the `mariadb` command line in `Run` is broken across three lines. The `cols` vector of `TColumnDef` is split into rows of three, and the "Update" entry in the `modes` table puts its SQL on a separate line from its name. Other files have the same problems. `kFieldTypeNames` is a ragged list. `ParseTimePart` has a braced one-liner. `TField::IsBlob` stacks several `case` labels per line. The `IsNullDate` word list and the `FieldTypes` initializer are aligned by hand. Nothing here is wrong in behaviour, but every edit near these spots rewraps them differently.

The fix is to run the formatter over everything with the wider limit and accept what it produces. I don't want to touch up only the worst spots by hand. A partial cleanup would leave the next formatter run to create churn in unrelated changes. Accepting the tool's output, including choices like one `case` per line with `return` on the same line, gives a layout nobody has to argue about again.

The risky parts are the string literals. In `ScriptMeansTheSameWithAndWithoutNoBackslashEscapes`, the SQL is built from `+` concatenation and several adjacent string literals full of backslashes, quotes and UTF-8 bytes. The formatter moves `".src VALUES "` onto its own line. That is still adjacent-literal concatenation with the following strings, so the resulting SQL must be byte-identical, and I check that by eye. The `kHostile` list includes `std::string("nul\0byte", 8)` and other escapes, and those must keep their exact contents as well. Reflowed arrays must keep every element in the same order. For `kFieldTypeNames`, the existing `static_assert` against `ftSingle + 1` catches a lost or duplicated entry, though not a reordering. For the column vectors, I compare the element lists before and after.

No logic changes, so there is nothing new to pin down in a test. The existing suites are the check. The SQL writer round-trip tests compare checksums of rebuilt tables against the source, and the Excel tests compare workbooks. They should pass unchanged, which confirms that none of the reflowed literals or initializers changed meaning. I also make sure the whole project still builds cleanly after the reformat.